The generated server proxy has a name that says nothing to a reader: a type called TServerMethods1Client, declared in a header called "proxim.h". Every screen and test that talks to the server names it, so the odd name spreads through the code and a newcomer can't tell from the include line what they are pulling in. I want the proxy type and its header to have plain, descriptive names, used consistently by every caller and test. Nothing about how calls behave should change: same methods, same results, same failure handling.

Right now this test file includes "server/proxim.h". Every callable it hands to CallServer takes a TServerMethods1Client&. Some take only the proxy, for example EchoString, SepetSecimGuncelle, KayanYaziGetir and SepetSayisi. One takes the proxy plus a const TSonucBilgisi& to read CARINO from the copied record. CallServer picks the callable's shape from its parameters, so both forms must keep compiling once the proxy type is renamed. Nothing in the tests depends on the type's name beyond these parameter declarations and the include.

What is wrong is only the naming. The class name still carries the "1" suffix and the T prefix of the server method class it was generated against, and the header name is an abbreviation that doesn't match the type inside. I will rename the type to ServerMethodsClient and the header to "server/servermethodsclient.h". A typedef or an alias header would be quicker, but it would leave two names for one thing, and the old one would keep showing up in new code. A single rename across all callers ends the confusion.

The rename has to reach every user of the old header and type. That includes the session renewal test, which builds a proxy directly from a stale connection. It also covers the reconnect tests, including the one that calls from a worker thread, and the basket tab's grid load and selection calls. I will tidy a couple of neighbouring headers in the same pass: the quantity rule moves under server/, and the background-call header gets a readable name. Any remaining includer of the old headers probably still needs a look, since a missed one will only show up as a build error. I must keep the method names the proxy exposes (SepetVer2, EchoString and so on) unchanged, because they mirror the server's method names.

On testing: this is meant to change no behaviour, so the existing assertions should stand untouched. The clone call leaves the main connection closed. The main connection is open during its call and closed afterwards. The record is copied when the target is taken (12, not the later 99). An unreachable server is retried and reported as requested. A server error comes back as ServerError. Only the type name in the lambdas and the include change. If these tests still pass unchanged, the rename altered nothing.